When reading a gzip stream, the callback that announces the start of an entry fires before the gzip header has been read. A consumer that asks for the entry's name at that moment gets an empty string, even when the header carries a file name. The start notice should arrive only once the name is available, and only once per gzip stream, even when the stream has several concatenated members.

Right now gzip_entry sets up the entry, clears name, and calls r.zr_notify(r.zr_ctx, 0) immediately. Only after that does it loop over gzip_member, which reads the 10-byte header, the optional fields, and the optional two-byte header CRC. The file name is probably filled into name while those optional fields are parsed, so the listener always sees an empty name. Moving the notify call in gzip_entry until after the loop would be too late, because the listener needs the start notice before the inflated data arrives. So the call has to go inside gzip_member, after the header CRC skip and before deflated_data. I will pass gzip_member a flag so that only the first member fires the notice. Later members in a concatenated stream carry their own headers but belong to the same entry, and they must not announce it again.

One edge case: if the first header is truncated, fail(ZIP_ERR_GZIP_SHORT) now returns before any start notice goes out. That seems right, since no entry really began, but callers that expect the start notice before an error still need checking. The end notice after the loop keeps its place. Tests should pin down three things. With a gzip that has FNAME set, the callback must see the name at start. With two concatenated members, the start notice fires exactly once. The end notice still comes last.